The PhotoQueue test that destroys a queue mid-transfer uses scripted peers on two loopback addresses, port 80, that another test probably also uses. When both run, one cannot get its listening socket or talks to the wrong peer, so this test fails for reasons unrelated to queue teardown. Each test should own its peer addresses so it passes reliably on its own merits.

ADestroyedQueueCutsItsTransfersAndLeavesNoPart starts two ScriptedPeer instances, a server that answers photo 0 with a small JPEG and a silent peer that reads the request for photo 1 and never replies. Both bind 127.0.6.40 and 127.0.6.41 on port 80. The photo URLs handed to TPhotoQueue point at the same hosts. If another test in the suite also binds either address on port 80, probably a neighbouring test written around the same time, the peers collide. One test may fail to bind, or a lingering socket from the earlier test may take the connection. The failure then looks like a queue bug when it is really shared fixture state.

I am moving this test to 127.0.6.42 and 127.0.6.43. The addresses must change in the ScriptedPeer constructors and in the two TPhoto URLs together, or the queue would dial hosts no one listens on. Changing the port is the other option, but every URL here relies on the default HTTP port, so a fresh address pair is the smaller edit. I still need to check that no other test already uses .42 or .43. The assertions stay the same: photo 0 is Committed and destroying the queue cuts photo 1 without leaving a part file.